The data table check that decides whether the report table still shows the current selection can be fooled. If a logger is closed (File > Close or Close All) and a duplicate is read in its place, or its volume is swapped within a poll tick, the new record's model object may sit where the old one was. The table then counts as current and shows stale readings. A record read afresh should always count as a different record.

Today FillReportTable stores the logger index, the record count and SelectedModels() for the selection. SelectedModels maps each selected index to ModelIdentity of the logger, or nullptr when the index is out of range, and ReportTableIsCurrent compares all three. A model object's address says nothing about which read it came from. When a record is dropped and another is read, the allocator can put the new model object at the freed address, and the same goes for the record count. A duplicate then passes the check, and the table is kept.

Records already carry a generation that tells one read from another, and other code, such as the RecordKey used by FindAgain, relies on it. So I rename lastTableModels to lastTableRecords and store a QList<quint64>, and I turn SelectedModels into SelectedGenerations, which returns each record's generation. Every read gets a new generation, so a record read afresh never matches, wherever its model object lies. An out-of-range index maps to 0, which I assume no real record uses, so the out-of-range case still compares equal only to itself. ForgetReportTable clears the new list. The ModelDispatch include was only here for ModelIdentity, so it goes. I'm leaving the index and count comparisons as they are.

The tests should cover Close, Close All and a swap within a tick, each with a duplicate read in the logger's place. In each case the table must refill afterwards and must not report itself current.